In batch mode, every CSV row still builds fresh strings for its text columns: the flowchart key and the contribution group come back as new temporaries, and each cell then goes through the general quoting routine, even though the text buffer is reused. On large input files this is wasted work per row. The text columns should go straight into the row. The visible output must stay exactly as it is, and the display path must keep receiving the same three texts.

TextWerte fills three strings. The first is k.Waehrung. The second is the flowchart key from Programmablaufplan(k), but only when JahresRegeln(r.Jahr).PeriodenNachMonat holds. The third is r.SV.Gruppe.Text() when r.SV.MitGruppe is set. Batch keeps textWerte as a reused array, but reuse does not avoid allocation here: both Programmablaufplan and Text() return new std::string temporaries. After that, texteSchreiben passes each cell through FeldSchreiben, which exists to handle separators, quotes and formula-like characters. None of these texts can contain them, so that step adds cost and changes nothing.

I want to walk the three texts once as string_views into something that lives for the call. For the flowchart key, that is the key of kLStVersionen[k.VersionFuer(k.LStJahr)]. Only when no version is found does it fall back to a local std::to_string of the year. For the contribution group, I use the four digits from Gruppe.Ziffern(). I put this walk in a template, and both TextWerte and a new appender call it. That way the order of the texts and the year rules stay in one place and cannot drift from TextNamen.

I could make Programmablaufplan or Text() write into a caller's buffer instead, but that touches more callers and still leaves two code paths describing the same columns. Things to check: Ziffern() must give exactly what Text() gave, and the empty cells for early years and for rows without a group must still produce a bare separator. The "nur Steuern" branch can drop FeldSchreiben for its texts as well. A test should compare batch rows byte for byte against the old output, for a year before and after 2014, with and without a group, and with both separators.